The demo's cue moments, such as when the layer scroll starts and ends, are written as bare numbers in many places: tests, the synthesiser's section times, the fade, and the clock's end. Moving a cue means hunting down every copy, and they drift apart. I want one shared table of cue times that everything reads. A command-line way to print that table would also help.

Today the layer-scroll test hard-codes its cases as 64.1, 65.1, 67.4 and 67.5 seconds. It expects a scroll of 1 outside the window, 0.016 just inside, and 3.3 × 0.016 just before the end. Those numbers only match layerScroll by coincidence of copying, and the same pattern repeats in the clock, particle, blob and synth code. Now that the cue times live in one shared header, the test should express its cases relative to kLayerScrollStart and kLayerScrollEnd. Then a retimed window keeps the test meaningful without any edit.

The cases need to keep pinning down the strictness of the window. At exactly the start and exactly the end the scroll must be 1. One second after the start the scroll is 0.016, and 0.1 s before the end it is 3.3 × 0.016. I keep the 0.0 case and move the point well past the end from 100.0 to end plus 30, for the steady state. I have to check that these scroll values still follow from the cue constants, and I keep the tolerance at 1e-5.